The comparison methods on CBuffer, EqualsString and DiffersFromString, can be called with their result thrown away, and the compiler says nothing. Such a call does nothing useful and almost always hides a mistake. Callers who ignore the answer of a comparison should get a compiler warning.

Today EqualsString compares the buffer's content, read as a zero-terminated narrow string, with a narrow string or with another text buffer. DiffersFromString simply negates it. All four overloads are const, noexcept and have no side effects, so a call whose bool is discarded is always a bug. Examples are a comparison written where an `if` was meant, or a forgotten negation. Marking them [[nodiscard]] lets the compiler flag those spots. I mark only these comparison methods here and leave operator== alone. The same annotation is going onto the fallible free functions and methods elsewhere in the crypto code at the same time.

Nothing changes at run time, so there is no behaviour for a test to pin down. The real check is that the project still builds warning-free. Every existing caller, particularly in the Velmora request analysis, probably already uses the result. Any caller that really means to ignore a result from the newly annotated functions needs an explicit (void) cast and a comment saying why.